The update check's guard against a stuck download is too blunt. A server that sends some data and then goes quiet, or sends a little and then only a byte at a time, is not reliably caught. A server that is slow but steady should not be cut off. A download that fails partway should count as an ordinary failed check: the user sees "No updates available", and the output window says why after "The update check failed: ". A check against a bad server must still end within a few seconds.

Today the hostile-server test sets `updateIdleMilliseconds` to 300. When the program file trickles a byte at a time, it expects a dialog saying "The update could not be downloaded: the server stopped sending". So a body that dies midway is reported as its own kind of download error. Nothing in the test looks at the output window, so no row checks what the user can read about why a check ended. The server cases are also thin. They cover a silent server, a trickled header, a trickled body and an endless signature. None sends real data over a longer span and then misbehaves, and that is the case a coarse idle timer gets wrong.

The guard I want works in windows of `updateIdleMilliseconds`. Each window is judged only by what arrived in that window, and it must bring at least 1024 bytes. If data flows well and then stops, the check should end about one window after the last byte, not at the end of the next whole window. When the body is too slow, the reason reads "the server sent less than 1024 bytes in 1000 ms". When nothing came, it reads "nothing of the file arrived for 1000 ms". Both follow "The update check failed: " in the output window. The user-facing result folds into "No updates available", the same as any other failed request. I prefer this to keeping a separate download-failure dialog, because a half-received update is not something the user can act on differently.

To test it, the scripted server needs three more behaviours. One sends the body in pieces of `pieceBytes` every `pieceMilliseconds` and then closes. One sends pieces without a length and then stalls. One sends pieces without a length and then trickles. The server also reports `SinceLastPiece`. The new program body is 8 × `pieceBytes`, so sending it in pieces spans more than one window. I raise the window to 1000 ms so that pieces 150 ms apart comfortably clear 1024 bytes per window, while the trickle at one byte every 50 ms clearly does not.

The data rows then say the following. Silent and header-trickling servers give "No updates available" with the idle reason. The trickled program gives the same answer with the too-slow reason. The stall after data checks the idle reason, and it also asserts that the check ended less than one and a half windows after the last piece. The trickle after data must give the too-slow reason even though plenty arrived earlier, so counting from the start would wrongly pass it. The slow-but-steady case must finish downloading and go on to the missing signature, so it ends with the mismatch text and no failure line at all. The endless signature row keeps its mismatch result and also shows no failure line.

Reading the output window means including the output-information header in the test. The test also calls `Setup()` on the `OutputInformation` instance and resizes its window, probably so the window exists and holds text under test. The test matches the reason followed by a newline, so a longer message that merely starts with the same text will not pass. The elapsed-time bound of 5000 ms and the cap on streamed bytes stay as they are.

On the product side, the download watchdog in the help menu's update code needs this windowed rule and the two reason texts. Its failure path must write to the output window and return the "no updates" outcome. I still need to look at how the watchdog timer is rearmed after each byte, so that the stall is measured from the last byte.